Joint system pictures on the ribbon and in the galleries are still found by a system's position in the table of systems, the number the document kept as its selected joint. The rest of the program now knows a system only by its code: the rows have no index field any more, and the document selects a system by its code. The picture code should follow. It should draw each system's section from the system's code, and each gallery should name its first system by code. Then reordering or adding rows cannot show the wrong picture, and a system without a section draws nothing.

Today SystemSections builds a fixed array of kSystemCount sections. To fill it, it walks the drawings of a throwaway default document. For each DrawCJoint it checks JointSystemAt(drawing->JointIndex()), selects that joint with SetSelJoint(index), and stores the result at result[index]. DrawSystem then indexes that array with an int. SystemPicture and NeutralSystemPicture are templated on an int. SystemPictureRows instantiates them with the position I in ui::kSystemCommands, which quietly assumes the command table's order matches the system index. FirstOfGallery also returns an index, and falls back to 0 when it finds nothing.

The joint system header no longer carries an index. SystemIndex's names are now JointSystemCode constants, and SetSelJoint takes a code. So this file has to stop speaking in numbers. I key the sections by JointSystemCode in a std::map. The drawing's row comes from drawing->System(), which gives both the key and the code for SetSelJoint. The later JointSystemAt lookup for the moment sign then goes away, because the row is already in hand; only the null check stays, at the top. One alternative is to keep the array and index it by FileNumberOf(code) - 1, the way the document reader's SlotOf does. I don't want that here. The header says a system's position is known only to the header itself and the file reader and writer, and the pictures have no reason to care about order. A map with a handful of entries costs nothing, since it is built once behind a function-local static.

DrawSystem takes the code and looks it up. If no section was built for that code, it returns early, the same way it already returns when the outline is empty or degenerate. The templates become non-type templates over JointSystemCode, which works because the enum is an integral-backed scoped enum. SystemPictureRows then passes ui::kSystemCommands[I].system, not I. The command's picture therefore follows the command's own system field, whatever order the command table is in. FirstOfGallery returns the first row's system for the gallery. When no row matches, it returns JointSystemCode::kNone, not index 0, which used to silently show the first system. With kNone, DrawSystem finds no entry and draws nothing.

Edge cases: the default document could hold two drawings of the same system. With the map, the second would add its outlines and bars to the first's entry, where the array did the same by position, so nothing changes there. A drawing whose System() is null is skipped, as an out-of-range index was before. Because kNone is never a key, a gallery without systems paints an empty square.

Beyond this file, I still need to check that ui::SystemCommand really has a constexpr system field of type JointSystemCode that can be used as a template argument. I also need to check that DrawCJoint::System() exists and returns the row. Any remaining caller of FirstOfGallery, or of the neutral picture instantiated with its result, must now pass a code; those spots in the picture tables further down should be reviewed. The added map include covers the new container.

A test should pin down that every row in kJointSystems has a section in SystemSections with non-empty concrete. It should also check that the picture registered for each system command is the one for that command's own system, for instance by checking that the section's moment sign matches the row's Shows(kPageHogging) and Shows(kPageSagging). Finally, FirstOfGallery for each gallery should return a code whose command row belongs to that gallery.